Today the settings chosen in the window (output format, rotation, output folder) apply to whichever job happens to start next, so the queue can't mix formats or rotations, and the list doesn't show how each file will be converted. Each job should carry its own settings, taken from the current choices when it is added. The list should show each job's rotation and output format, and the user should be able to change the settings of waiting jobs while a running job keeps what it started with.

Right now the model's jobs hold a source path, a type label and a state, and the table has only name, type and status columns. Whatever the settings panel shows at the moment a job starts is what converts it. The existing test even switches the format on jobDone to get mixed outputs. That makes the queue invisible and order-sensitive. I'll give the model a JobSettings for new jobs, copied into every job in addJobs, and I'll add Rotation and Format columns before Status. I'm not reading the panel at start time, because that would keep the hidden coupling.

For editing, changeSettings takes job ids rather than rows, since rows shift as jobs finish. It applies a callback and skips Running jobs. It emits one dataChanged covering the first to last touched row. The header gets Stretch on the name and fitted widths for the rest. The tests should pin two things. Jobs added after selectFormat convert in that format. A change to a set that includes the running job leaves that job's passes and folder alone, and an untouched later job keeps its own settings.